When remove-each is given a series that has no remove action, such as an image, the error it raises blames the wrong argument. The error should name the data argument, the series actually passed, so that users can see which value was rejected.

In remove_each_next, once the body gives a truthy result and n is positive, I take the data series from stack::arguments - 2, move its index back by n (stopping at 0), and then call the remove action on it. That action has no frame of its own. If the series type has no remove action, the failure is reported against whatever argument 0 currently is, and that is remove-each's first argument, the word, not the data. So the message points at the wrong value.

I want the check to happen before the cursor is moved. If datatype::slot finds no ACT_REMOVE for the cursor's type, I call number::fire_expect_arg(cursor, 1), which blames the data. Ports are left out of the check, probably because their remove goes through a different path. Doing it here is simpler than giving the action its own frame. A test should run remove-each over an image with a truthy body and check that the error names the data argument and its type.